When a result cannot be computed, for example when a redistributed series leaves the soil loss per km² negative, both the Word and the spreadsheet report still print the number and attach an interpretation to it. A negative soil loss then reads as "very weak erosion", which is misleading. Each report should state plainly, in English and in Serbian, that such a result was not computed, and it should give no interpretation for it. Results that were computed, such as Z, should still be interpreted as they are now.

Today the reports take every selected result value at face value. When the computation produces a nonsensical value such as a negative Ggod/km², the report writers format it and pass it to the interpretation step. That step maps it onto the weakest erosion category. The computation side now tracks which results are computed, through ComputedResults and a NotComputed sentinel value. The plain-text results listing already prints the symbol followed by NotComputedText(language) for uncomputed results. The Word and sheet writers need the same treatment, so that each report says the result is not computed and skips any reading derived from it.

I check the computed flag rather than the sign of the value. Negativity is only one way a formula's guard can fail, and the flag is what the recorder already decides. The writers probably need to consult state.IsComputed(j) before both the value line and the interpretation block. Each uncomputed row gets the localized text in place of the number.

The test builds a basin with Z at 0.5 and GgodKm2 at -5, and marks GgodKm2 as not computed. It runs once per language. For the Word report it checks that the not-computed text appears followed by a period. For the sheet report it checks that the text appears as a quoted string cell. For each report it checks that the Z interpretation head still appears, matched on its first 20 characters. It also checks that the head Interpret would have produced for -5 is absent. Including the interpretation header in the test file lets me compare against the real wording rather than hard-coding it.